The file-list name of a recording (UTF-8, with ".TXT" dropped) is worked out by a private helper in the command code. Other code that names exports, such as the GPS log path, can't reuse it. Make that name available wherever exports are named, so every export uses the same name.

Right now the command file has a local `ListName(const Recording&)`. It converts `rec.upperName` from CP949 with `Cp949ToUtf8` and strips a trailing ".TXT". Nmea, Xlsx and Gpx all call it. `GpsLogPath` lives in the GPS log module and expects the caller to supply that name already formed. So the rule for the export name sits next to the three commands but not next to `GpsLogPath`. I'll move it into the GPS log module beside `GpsLogPath` and declare it in that header. It will take the raw `upperName` string view rather than a `Recording`, which keeps the module from depending on the recording type.

The old `size() >= 4` guard is redundant, because `ends_with` already fails on shorter strings. That leaves only the check on the converted UTF-8 text. The cp949 include moves from the command file to this one.

The three commands then call the shared function on `rec->upperName`. Tests should pin down a few cases:
- A CP949 name ending in ".TXT" comes out as UTF-8 without the suffix.
- A name without the suffix comes out unchanged.
- The bare ".TXT" becomes empty.